A GIF image cannot take a picture from an ordinary graphic today. Assigning a bitmap or a picture to it clears the image and then fails with "Cannot assign", and adding a plain graphic as a frame is refused as not supported. Pasting a bitmap from the clipboard fails for the same reason. The header comment already promises this conversion. Any graphic or picture should become one frame, and objects that are not graphics should still be refused.

In `TGIFImage::Assign`, any source that is not a `TGIFImage` goes through `Clear()` and then `CannotAssign`, so a `TBitmap` is rejected like a `TStringList`. `Add` only builds a frame for the cases it already knows, and everything else ends in `GIFError(gifmsg::NotSupported)`. The frame class can probably already read a graphic through `TGIFSubImage::Assign`, so I don't need a new conversion. I'll move the non-GIF branch of `Assign` into a private `AssignPicture`. It clears the image, builds a `TGIFSubImage` owned by a `unique_ptr`, and hands it a `TGraphic` or a `TPicture`. Only then does it `Add` the frame, so a failure leaks nothing. Anything else, or an `EConvertError` from the frame, is reported through `CannotAssign`, which keeps the existing "Cannot assign a TStringList to a TGIFImage" message. The frame's `Assign` takes a non-const graphic, so I need a `const_cast`. That is only acceptable because it reads the source and does not change it. In `Add` I'll add a `TGraphic` branch that makes one more frame.

The tests should cover several things. A 3 x 2 bitmap assigned over an animation leaves exactly one frame with the same size and pixels. `Add` of a bitmap returns index 1 and fires `OnChange`. The source bitmap is left unchanged. A pasted clipboard image becomes one frame. The header comment needs rewording, and the several copies of the `Saved` test helper can be shared as `SaveGif`.